The merge, blend, read-history and filter tests in this file carry more scaffolding than checks. Each table of merge or blend cases needs its own struct, a printer, a fixture class and an instantiation macro. Several read-store and filter-store behaviours are split into tiny tests that each rebuild the same store. I want the file shorter and easier to scan. Every case and every assertion it has today should still be there, and a failing table row should still say which case broke by its readable name. Nothing in the code under test should change.

Today `mergeByDate` and `blendMusic` are tested through gtest value-parameterised suites. There are two near-identical structs, `MergeCase` and `BlendCase`, each with four `const char*` fields and a `PrintTo` overload that prints the name. Each suite has a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` gives its instances opaque names like "case0" through an index lambda. The body converts each field with `QString::fromUtf8`, even though the file already has an `S` helper for that. This is a lot of machinery for what amounts to two short tables of strings.

I plan to fold each suite into a plain `TEST` that holds a local array of four-string tuples and loops over them with a structured binding. A single tuple alias can serve both tables, because both have the shape name, first list, second list, expected order. `EXPECT_EQ(...) << name` attaches the readable case name to any failure, which is arguably better than "case3" in the test name. `EXPECT_EQ` does not abort, so every row still runs even when an earlier one fails. What I give up is filtering a single case with `--gtest_filter` and having each case reported as its own test. For tables this small that is an acceptable cost. I keep the same nine merge rows and five blend rows unchanged: the tie and undated ordering rules, the item that sits in both lists, and the remainders.

The read-store tests get the same treatment. `DuplicateStoredIdsAreDroppedAtLoad`, `DuplicatesDoNotLeaveEvictedIdsMarkedRead` and `WrongStoredTypeReadsAsEmpty` all work by writing something odd under `ReadStore::StorageKey` and loading a store. I will merge them into one test about unusual stored histories, and the steps must run in the right order. First I store a string value and check that `order()` is empty, with a message saying so. Then I overwrite the key with the duplicated list. The store built from that list must not be called `store`, because the later 5000-entry part of the test probably declares its own `store`. I will call it `deduplicated`, and since its size is a known constant I compare `ids().size()` against 3 directly. The eviction part stays as it is: `markRead(S("new"))` and then checks that the history and the read set agree about "dup".

For the filter store, the test about lowercased lists keeping their order currently builds a fresh store and mutes "Zeta" first. I will move its mutes onto the end of `MembershipIgnoresCaseButNotSurroundingSpace`, which already has a store with a mixed-case phrase muted. The expected `mutedLowercased()` list then starts with that existing phrase, "rust lang", followed by "école" and "alpha". That still pins down both the lowercasing, including the non-ASCII "ÉCOLE", and insertion order, with an "in order" message. I need to confirm that "rust lang" is the only phrase muted earlier in that test, or the expected list will be wrong.

Beyond that, I will drop the stray extra blank line before `FeedSelectionText`. The CoinGecko tests elsewhere are getting a similar tidy-up, comparing whole quotes instead of field by field, but nothing in this file depends on that.

After the rewrite, the tests should pin down exactly what they did before, with no change to production code. That means the merge order rules, the one-music-two-feeds blend pattern and how it handles running out of either list, deduplication at load, type tolerance, consistency after eviction, and lowercase order preservation. I will also check that every removed expectation has a counterpart in the merged tests.